Saving from the window to a FIFO that nothing reads from hangs the whole window, and it hangs again if the reader stops taking data partway through. Saves and exports from the window should fail promptly with a File Open Error that says why, and the window should show that reason.

Today AtomicFile::write sends character devices and FIFOs to writeStream. That function opens the path with a plain blocking O_WRONLY, so open() on a FIFO with no reader waits indefinitely. Each write() can also block forever once the pipe fills. The window calls this path for clone files, CSV and PDF exports, so one stray FIFO freezes the window. Command-line use may still want the blocking behaviour, so I am adding a FileAccess argument to write that defaults to Streams. That keeps existing callers unchanged. Under NeverBlock I open with O_NONBLOCK. ENXIO then means no reader, and I report "no program reads from it" rather than strerror.

When a write returns EAGAIN under NeverBlock, the pipe is full and the reader has not yet taken what is in it. I poll for POLLOUT for up to OutputStallMs, set to 5000 ms. I retry on EINTR, and on a timeout I close and report "the program reading it stopped taking data". The failure lambda now takes a reason. Non-Unix builds need Q_UNUSED(access). The CloneFile, CsvExchange and ReportPdf callers must pass the access through. The test should pin down both sides. With no reader, the write fails with the exact detail text. With a non-blocking reader open, it writes "data" and that is what gets read.